On a PJLink projector, selecting an input works only by its numeric code. Users want to name an input the way the projector itself names it and have that name resolved against the projector's own input list. If the projector has no such input, the command should fail with a clear usage error, and nothing should be switched.

Today exchangeOnly, which runs a Plain queue command, checks only that the command has a setting and then sends one Exchange built from linkAction(command). Nothing in it turns an input name into a code. The command line now parses a name that IsPjlinkInputName accepts into an inputName string instead of a number, and queueCommand carries that string through as ownValue. So the queue side has to resolve it. When ownValue is set, I look at state().abilities.inputs. If that list is empty, I run a Survey first, then publish the state with driver_->abilities() filled in, so later commands reuse the list instead of asking again. After that I pass the command through checkFor with Phrasing::Queued. That reuses the existing matching and refusal wording rather than a new lookup.

A name that doesn't match returns ZV_RESULT_BAD_ARGUMENT with the refusal reason, and no exchange is sent. The CLI turns that result into a UsageError. Commands without a name follow the old path unchanged. The other Command builders now pass an empty name. Tests should cover three cases: a name resolved after a first survey, a second name resolved without a new survey, and an unknown name that sends no exchange and returns the reason.